The player's window shows no icon of its own, so the desktop falls back to a generic one in the taskbar, the switcher and the title bar. The game's window should carry the program's own icon, the same image the program ships with, so players can recognise it.

Right now MainWindow::Create builds the window through shell_, reports failure to stderr, and then hooks the caption so titles go to shell_->SetTitle. Nothing ever hands the window an icon, so the desktop has nothing to show. The program already has its icon image available as kProgramIcon with size kProgramIconSize, so the window just needs to be given it. I'll do that right after the window exists and before the caption hook, through a small platform-side SetWindowIcon that takes the GL window, the pixels and the width and height. That keeps pixel-format details out of the app layer, the same way the title goes through the window_title helper.

I'll pass one image and let it serve as both the large and the small icon. The desktop can scale it, and that is simpler than keeping a second, hand-made small version. The test should run on the Xvfb display and read _NET_WM_ICON from the window. It should expect the width and height first, followed by exactly the program's pixels unchanged. That pins down both the size header and that no conversion alters the data.